The data tests cannot exercise how saving a project or writing XML behaves when the disk fills up mid-write. Simulating a full disk by permissions does not work when the tests run as root. We want a dependable way to make a file write fail partway through, so that the save-failure path gets tested.

The test support file holds small helpers such as TemporaryUserData, SourcePath and the pause recorder. None of them lets a test make a write fail. The project-file and XML tests need to check that a save reports failure when output is cut short. A read-only directory does not work for root, and there is no portable way to fake ENOSPC. So I will use the per-process RLIMIT_FSIZE soft limit inside a scoped RAII object. The constructor reads the current limit with getrlimit, saves rlim_cur, and lowers it to the requested byte count. The destructor restores the saved value. A write past the limit raises SIGXFSZ, which kills the process by default, so the object ignores that signal while it lives and puts back the previous handler afterwards. The write then just fails.

Only the soft limit changes, and the hard limit is left alone, so restoring it needs no privileges. Copying must be deleted so that the limit is not restored twice. The header comment should say that the limit applies to the whole process. A test that uses it should check that the write fails and that the save reports failure. It should also check that later writes succeed once the object is gone.